Importing edited files back into an ARC archive is not supported yet. The import path needs the compressed bytes of each table entry, read straight from the loaded archive. An entry whose offset or size reaches past the archive's end must fail with the usual stream read error. It must not read stray memory or run past the buffer.

Today this file only reads the archive table: ReadArcTable hands back a TZFiles per entry with its Offset and ZSize. Nothing turns an entry into its bytes. The import operation being built around OpenArchive and ImportFile needs those compressed bytes. The archive is already fully loaded in a TMemoryStream, so I take a read-only TByteView over archive.Contiguous() instead of seeking and copying into a fresh stream. That keeps the table reader and the stream position untouched.

The bounds check has to be exact. Offset must be non-negative and no greater than the size. ZSize must fit in size minus Offset, and I write it that way so the sum cannot overflow. A ZSize of 0 or less returns the whole archive rather than an empty view. That matches the header comment, though the callers that rely on it probably still need a look. Tests should pin down an entry ending exactly at the end of the archive, one byte past it, a negative offset, and a zero-size entry.